The in-memory table that holds a data file's variables is still called TdxMemData, a leftover name that says nothing about what it holds. Give it a name that says it is the list of variables. Update every header, source file, test, fuzzer and tool that uses it, with no change in behaviour.

The export dialog helper AskExportJob takes the dictionary table as a const TdxMemData& and pulls in "variables/TdxMemData.h". The same type turns up across the code: BulkScan, CopyVariables, FrequencyRunner::ShowFrequencies, the row-marking header, the conformance and fuzz tests, and the memory-measuring tool. The name does not tell a reader that the object is the list of variables loaded by LoadDictionary. A pure rename to VariableList, with the header renamed to match, makes this clear. A typedef alias would leave two names in use, so I will not add one.

Along with this file I have to update the forward declaration and prototype in its header. I also have to update the nested ScrollHandler and FilterHandler types, the deleted copy constructor and copy assignment, and the comment that cites CompareBookmarks. Nothing should change at runtime. The test for this is simply that the project builds and the existing RowMarks, frequency-conformance and fuzz targets pass unchanged. I will grep for any leftover TdxMemData.